The header declaring the core data structs (ForcedEvent, SignedAction, Point, InnerType) indents its members with four spaces. Most of the rest of the codebase uses two-space indentation and wraps long lines. The header should match that house style so it reads consistently and a formatter run leaves it unchanged. Only whitespace should change: no declaration, default value, member order or layout may differ.

The struct members in this header sit at a four-space indent. The code near it uses two spaces, as in the class members of the Direct declaration and the bodies of functions like validate_type. This looks like a project-wide pass to bring everything in line with one formatter configuration. The related files get the same treatment: statements longer than the line limit are split, and trailing comments are realigned. Here only the struct bodies need it. The long lines in this file, such as the adjacent field and its comment, already fit, so nothing needs wrapping. I am re-indenting ForcedEvent, SignedAction, Point and InnerType to two spaces and leaving their contents alone.

I could hand-edit only the lines that look off, but running the formatter over the whole file is the better choice. It leaves nothing inconsistent behind and makes later runs a no-op. The risk is a stray semantic edit, so I will check that each member keeps its type, its default initializer and its place. Order matters because these are aggregates, and any brace-initialized construction elsewhere depends on it. The comment saying row t of adjacent has bit j set exactly when j is in adjacency[t] must survive word for word. No test needs new coverage. The existing build and test suite should pass unchanged, and a formatter check on this file should report no differences.